Each window currently works out its own number format from the system's regional settings. The main window then passes that locale along with every calculation it shows, and the development window and its spread page each recompute the decimal separator from it. The format should instead be decided once for the whole run and given to the program from outside, whatever the locale is. Every window would then read and write numbers the same way, the spread and comparison texts would match the session's, and the format could be set without changing the system's regional settings.

Today the spread page keeps a QLocale numbers_ and a char separator_, and both are filled in by setCalculation. The separator comes from reportDecimalSeparator applied to the locale's decimal point. It goes into SpreadOptions::decimalSeparator for computeSpread, and it also formats the histogram label and the statistics table. The locale itself goes to spreadChart. forUtveckling does the same derivation in showCalculation. forLodra02 builds its locale with the static numberLocale(), which reads QLocale::system() and falls back to QLocale::c() when the decimal point is not one printable ASCII character. It then passes numbers_ into every showCalculation call. So the same rule runs in three places, and the format is fixed by the system locale with no way to set it from outside.

My plan is to make the run's format a single value that forLodra02 receives in its constructor and keeps as a const member. Both windows get it by reference at construction: forUtveckling through its constructor, and SpreadPage through forUtveckling. Both then ask it for locale() and decimalSeparator() whenever they need one. setCalculation and showCalculation lose their QLocale parameter, and the cached separator_ members go away. An alternative is to keep passing a locale down with each calculation and only fix where it comes from. But the format does not change during a run, so tying it to each calculation only invites the copies to drift apart. The static numberLocale() and decimalSeparator() on forLodra02 go too. Whoever builds the format has to keep the existing fallback to the C locale for a decimal point the texts cannot write, so that behaviour needs a look where the format is now made.

The separator no longer travels inside the options struct. computeSpread and compareMeasures take it as an explicit argument beside the input, so SpreadOptions and ComparisonOptions probably lose their decimalSeparator field. Every other caller of those functions needs updating, probably including the batch tool, since the removed comment says it uses the same rule. Any code that read decimalSeparator() from forLodra02 statically must switch to numberFormat() on an instance.

I need to check lifetimes. forUtveckling is created without a parent, and its numbers_ is initialised from the reference it is given. If that member is a reference rather than a copy, it must not outlive the forLodra02 that owns the format. SpreadPage's numbers_ is initialised from forUtveckling's member and lives inside that window, so it is fine as long as forUtveckling's own member is safe. One gain is that the spread page now has a valid format from construction, instead of whatever separator_ held before the first setCalculation.

A test should construct the windows with a format whose separator differs from the system's. It should then check that the spread statistics table, the "Alla körningar gav samma nuvärde" text, the cycle table and the comparison models all use that separator. It should also check that the charts get the format's locale. Finally, it should pin down that computeSpread and compareMeasures produce the same texts they did when the separator came through the options.